The cold-page benchmark that races our text drawing against bare FreeType no longer compares like with like. Our fonts now reuse a face that was opened recently, so a "cold" page of ours usually skips the file opening. FreeType's side still opens the face from scratch for every page. The ratio it reports therefore flatters us, and the counter for our opening time no longer tells us much. I want a fair FreeType baseline with the face already open, reported next to the existing one, together with our time relative to it.

Right now BM_TextPageColdAgainstFreeType times two things on each iteration. The first is our page: a fresh GlyphCache and a TextRasterizer with a new FontFreeType, then setUp and drawText. The second is FreeTypePage::draw, which calls FT_New_Face on the path our font resolved, sets 24 px, renders each distinct character once, blends the 400 bitmaps and calls FT_Done_Face. The loop records our time, our opening time (the span up to the end of setUp), FreeType's time, and FreeType's opening time, which it reads from a public member openedAt_. The font backend now shares one FT_Face per file and keeps the last eight faces open; each font gets its own FT_Size on the shared face. That means our cold page is mostly a cache hit on the face. Set against a FreeType page that pays the full FT_New_Face every time, the ratio mixes two different workloads.

I don't want to replace the cold FreeType page. Its opening cost is the reason the face cache exists, and it should stay visible. I'll add a second FreeType page that does what our backend now does. FreeTypePage opens a face once, in its constructor, and holds it in a new kept_ member. For each page it creates a size with FT_New_Size and makes it active with FT_Activate_Size before FT_Set_Pixel_Sizes, so that the pixel size goes onto the new size object and not onto whatever was active before. It renders as before and then releases only the size with FT_Done_Size. This is the same face-plus-private-size pattern the backend uses, so the two sides line up. I could have reached for FreeType's cache manager instead, but that would model a different design than ours. draw takes a keptFace flag so that the glyph loading and blending code stays in one place for both pages. The destructor calls FT_Done_Face on kept_ before FT_Done_FreeType, and FT_SIZES_H has to be included.

The public openedAt_ member was an awkward way to return a timestamp. I'll turn it into an out parameter of draw, which lets the class keep all its state private. The benchmark keeps FreeType's opening time only from the cold draw, computed as openedAt minus t1.

I'm dropping our own opening counter. With faces kept open, the time up to the end of setUp probably measures the cache lookup and size setup more than any file opening, so a counter named for opening would mislead. In its place I add the median of the kept-face page, plus our median divided by it, alongside the existing ours-over-FreeType ratio.

On edge cases: if the constructor's FT_New_Face fails, kept_ becomes null and the kept draw returns false instead of dereferencing it. If FT_New_Size fails, draw likewise returns false before touching the face. The cold draw still ends the run with SkipWithError when the path doesn't open. Both FreeType pages blend into the same theirs image one after the other, which doesn't affect timing. Each iteration runs ours, then cold FreeType, then kept-face FreeType, so the three take turns under similar cache conditions. The header comment needs rewording to describe both FreeType variants and which counter holds each.

This is a benchmark, so there are no assertions to write here. Whether fonts sharing a face still draw correctly at their own sizes belongs in the font unit tests, where fonts of one file take turns and must match their solo output. What I'll check by hand is that the new counters appear and that the kept-face time falls below the cold FreeType time by roughly the opening cost.